When several embedded panels share the main window, the small mirror panel currently takes a place ahead of the memory panels. It should give way instead, so the more important panels keep their places and the mirror panel takes whatever room is left.

EmbeddedPanels collects the panels embedded in the main window, and the order it returns is the order in which they keep their places. The comment says the two with given places come first, then the largest. Right now the list is g_transops, the sweep panel when the model has one and it is not Perseus, the CW panel when it is not popped out, then g_mrpanel, g_qarvmempanel and g_spmemory. So the small mirror panel, g_mrpanel, ranks above both memory panels and can hold room they need. The fix is to move g_mrpanel to the end of the list and to note in the comment that it gives way to the others.

I am keeping the filter as it is: a panel is included only if it is non-null, created and parented to g_mainwin. The caller probably hands out room in this order. That still needs a look, to confirm that being last really means the mirror panel gets what is left and is not simply dropped. A test should embed all the panels and check that the memory panels keep their places and g_mrpanel comes last.